The demo service and the dashboard service each keep an identical private helper that parses a signed base-10 int64 from Redis strings. The helper should live once in the shared text package, so both services use the same strict parser and it gets unit tests of its own.

Today both internal::demo and internal::dashboard carry the same anonymous-namespace ParseInt64. It strips a single leading plus, rejects a minus right after it, hands the rest to std::from_chars, and accepts only when there is no error and the whole input is consumed. Because there are two copies, they can drift apart, and neither has a direct test. I am moving the function into pkg::text next to Trim and EqualFold. The header needs cstdint, and the definition needs charconv. Both services then include the text header, drop their own charconv include, and call pkg::text::ParseInt64. I am keeping the behaviour exactly as it is so the Redis readers do not change.

The table test should pin down the edges. Zero and signed values parse. The exact INT64_MAX and INT64_MIN bounds parse. One past the maximum overflows and fails. Empty input fails, and so does a lone "+". "+-1" fails, which is the case the explicit check covers, since from_chars would otherwise take the minus. Leading and trailing blanks fail, trailing junk fails, and "0x10" fails because parsing is base-10 only. The expected value is checked only when parsing succeeds.